Today, a relative folder given to "-path" is always refused as not an installation. Start-up moves the program into the application's folder, so a shell-style "-path Skyrill 9" or "./x/.." never works. It should be resolved from the folder the user started in. "." and ".." should be handled as a shell would. Any alert should name the resolved folder.

Right now accept_command_line_path only appends a trailing "/" to the argument. It rejects any path that does not begin with "/". So every relative folder fails, and the alert echoes the raw argument. Resolving against getcwd at that point would be wrong: start-up has already switched the working folder to the application's folder. What I need is the working folder as it was when the process was loaded. I will have the platform layer capture it at load and expose it as platform_start_folder, with a setter so tests can replace it. A relative argument is then joined onto that folder.

Once the path is absolute, I normalise it lexically with std::filesystem, so "." and ".." go away. That way the installation is registered and shown under its plain path. If the start folder could not be read, the path stays relative and is refused as before. When it is refused, the alert names the absolute path whenever there is one.

Tests should pin down three cases: a plain relative name, "./Skyrill 9/Resources/.." resolving to the installation, and a relative non-installation being refused with an alert that names the resolved folder. The start folder must be reset on teardown.